The trace variable names ULVANE_TRACE and ULVANE_TRACE_ARGS, and the code that reads environment variables, are written out separately in the library's tracing code, the doctor tool and the command-line tool. These copies can drift apart and already behave differently. I want one definition of each, shared by every part, so the library and the tools always agree on which variables they read.

The tracing code in the library defines kTraceVariable and kTraceArgumentsVariable as its own constants, and so does the doctor; the command-line tool defines its own kTraceVariable. Each copy but the library's kTraceVariable carries its own comment about what the variable means. The library also has its own environment_value. It first asks GetEnvironmentVariableA only for the size, then loops in case the value grows between the two calls. The doctor's version reads once and trims to whatever length comes back, with no retry. So the two functions already handle a value that changes in between in different ways. If anyone renames or reinterprets a variable in only one place, the tools would set or report something the DLL never reads.

I'll put both names, documented once, in a small header under exports that only declares them, so the tools can include it without pulling in the tracing code. The library drops its local constants and its environment_value and takes the shared reader from common/environment.h. The doctor does the same. The command-line tool sets ulvane::kTraceVariable instead of its own constant. I'll keep the growing-value retry from the library's version, which probably means checking what the common reader does in that case. Tests should pin down that an unset or empty variable reads as the empty text, and that a long value comes back whole.